Closing the news adder window in the middle of an FTP transfer is tested today only for adding a fresh item. Nothing checks what happens when the previous run left a published item being corrected. Closing the window while the corrected page is being uploaded, or while it is being renamed into place, must leave the published page on the server exactly as it was. The working directory should hold only the expected files, and the server should have no lock or set-aside copy left behind. Since a correction rewrites an existing item, an interrupted close is the case most likely to damage the live page.

The data-driven test for closing the window during a transfer has rows for a backup download, a news download, an upload, and the rename sequence. In that sequence the rename onto the page is refused, the page is moved aside, and the rename of the new page in gets no answer. Every row starts from the same server page, `Page`. The editor opens with no saved state, so it is always adding a new item. After the close, the test checks the working directory's files and the server page, and checks that `news.html` is the only entry in the server root.

Corrections probably take a different path. The editor restores a published item from its saved state and replaces that item instead of inserting a new one. That path is the riskiest one to interrupt, because the live page already contains the item being rewritten. I want the same guarantees proven for it.

I add a boolean column, `correcting`. The two correction rows reuse the upload stall arguments and the rename arguments, so the rename arguments go into a named `renames` list that both rename rows share. When `correcting` is set, the server page is `Page` with `WorkedItem` inserted right after its `yellow>` marker. This is the page the previous run published. The test then writes the editor state file before constructing `NewsAdder`. Its item is the first one `publishedItems` finds on that page, and the other fields are empty. This follows how the program itself saves state rather than poking the window's internals, so the window restores the correction as it would at startup.

To be sure the row really exercises a correction, I check the visibility of `cancelCorrectionButton` right after typing the item. It must be visible exactly when `correcting` is true. Otherwise a silently ignored state file would let the correction rows pass as ordinary uploads. The final page comparison uses the `page` variable instead of `Page`, so non-correcting rows compare against the same bytes as before. Correcting rows require the page with the worked item intact.

The correction rows are limited to the upload and the rename, where the page can actually change. The expected file count and the backup expectation are the same as for the matching non-correcting rows. I still need to confirm three things elsewhere: that `saveEditorState` accepts that four-field initializer, that `EditorStateFileName` resolves inside the `WorkDir`, and that `WorkedItem` parses back as an item through `publishedItems`. If the state file stays in the working directory after the close, the expected file list for these rows has to account for it. It is worth checking whether the editor removes or keeps it.